There are two error screens to fix. When the help database is damaged at start-up, the user gets an error and an exit, but nothing tells them how to recover. Yet the fix is simple: `tipsmith compile` rebuilds HELP.DAT from HELP.TXT, and that hint should appear when the failure concerns HELP.DAT. Separately, the open-error message shows a bare errno number in parentheses. Users cannot read that, so it should say why the open failed, in words.

Right now DB_ERROR builds its message from proc_line plus INFO, shows it, and then ends through end_with_log with a "Database Error" report. It never says what to do next. The damaged-database test expects the text "HELP.DAT: record count 99999" on the restored terminal, so INFO for a broken help database starts with "HELP.DAT:". That prefix lets me tell help-database failures apart from other database errors. I'll set advice_ before end_with_log, because the advice has to be in place when the ending path runs. I still need to confirm that end_with_log, or whatever restores the terminal, actually prints advice_.

I'll upper-case a copy of INFO and test it with rfind(…, 0), which is a prefix check. That way "help.dat:" in any case also matches, since the file name may have been lower-cased on disk. A plain substring search could match HELP.DAT mentioned in the middle of some unrelated message, so I use the prefix. The cast to unsigned char before toupper avoids undefined behaviour on high-byte characters.

OPEN_ERROR currently appends std::to_string(os_error_). I'll use strerror instead, but keep "0" when os_error_ is zero, because strerror(0) would print "Success", which reads as nonsense in an error. This needs cstring, and cctype for toupper. The damaged-database test should check that the compile hint appears in the captured terminal output alongside the record-count message.